Undoing a stopped restore can take files out of the root folder that are no longer the ones the restore put there. If a user edited, replaced or recreated a restored file before choosing undo, the undo moves that file away along with the real restored copies, and the user's work silently leaves the folder. The undo should take back only files still exactly as the restore placed them. Anything changed since, or that cannot be shown to be unchanged, should stay in the root folder and be named in the result, so the user knows what was kept and why.

Today `StageRestore` records, for each file it moves from staging into the root folder, a step plus the copy's stat taken as a stamp. When recover is asked to undo, `RecoverCommand` inverts the journal's plan and runs it. Nothing checks whether the file now sitting at a step's root-folder name is still the restore's own. The stamps judge by size and time, and the step simply moves whatever file holds that name. That is the cause. The undo trusts the name, not the file.

I want a pass that runs before the inverted plan executes, only when undoing a restore. For each step whose source in the root folder still exists, I first compare its lstat against the `placed` state the journal recorded when the unit finished; that part is probably written by `RecordDone` in another file. If it matches, the file is ours with no reading. Only regular files that differ get hashed, through `HashFiles`, against a hex digest. That digest has to be recorded at staging time: in `StageRestore` I push `DigestHex` of the source manifest entry next to each step, so `unit.sums` lines up with `unit.steps`. This works only if `Inverse` keeps the step order and the journal stores and reloads the sums, which still needs a look. Hashing every file would be simpler, but costly on large restores. Checking stat first and hashing only the rest keeps the common case cheap and still accepts a file whose time changed while its bytes did not.

A few edge cases. A name that is gone (ENOENT) has nothing to take, so I skip it. A non-regular entry, or an lstat that fails for another reason, is not ours and stays. A journal written before sums existed cannot prove anything beyond `placed`, so those files stay with the message "is not known to be as it was restored". The others get "was changed since it was restored". I erase the kept steps walking the looked-at files in reverse, so each step index stays valid while erasing. After the pass I clear `unit.stamps`, because what remains has already been judged by state or bytes, and a touched timestamp must not refuse it later. If the user stops during hashing, I return empty with `stopped` set, and the caller reports that nothing was undone.

Elsewhere, `RecoverCommand` has to call the pass, add the kept lines to the result, and tell `journal.Recovered` that some files stayed. The journal has to carry `sums` and `placed`, and `RecordDone` has to write `placed` for restores. Tests should cover these cases:
- a restored file left untouched is removed;
- a touched file with the same bytes is removed;
- a file with edited bytes stays and is named;
- a file replaced by a directory stays;
- a journal without sums keeps changed files with the "not known" wording;
- a stop during hashing undoes nothing.